After ReleaseBulk() is called on a spectral scan, the bulk point, probe-cell, frequency and correction-factor data should hand its memory back. Today the vectors end up empty but probably keep their allocation, so released scans still hold large buffers.

ReleaseBulk() currently assigns `{}` to m_MirtPoints, m_FloatPoints, m_ProbeCells, m_MeasuredFrequencies, m_Frequencies and m_CorrectionFactors. The comment claims this frees memory where clear() would not, but the assignment most likely resolves to the initializer-list overload. That behaves like clear() plus inserting nothing, so the capacity stays. The vectors look released when they aren't. I don't want shrink_to_fit() either, because it is only a non-binding request. Swapping each member with a freshly constructed empty vector of the same type is the reliable idiom: the temporary takes the old buffer and frees it when it is destroyed.

I'll write the element types out explicitly so each swap matches its member exactly. I'll also correct the comment so it no longer repeats the wrong claim. The other resets in the function, the counters and the snapshot reset(), need no change. A test should fill the vectors, call ReleaseBulk(), and assert that size() and capacity() are both zero for every one of them.